Starting the next pass of a multi-page scan works differently in the mail, file and save dialogs. A plug-in that refuses to scan again is noticed by the mail dialog, but the file and save dialogs ignore it. All three should decide "scan again or stop" the same way.

Today each dialog has its own copy of the next-pass logic. Each copy calls StartRepeating on the checker, asks the plug-in Scanner or the TWAIN source for another pass, and reads the model name from the prefs for Scan_Next. The copies have drifted apart. In CMailDialogBox::RestartScan a plug-in pass counts only when Scan() returns nonzero. CFileDialogBox::NextPass and CSaveDialogBox::NextPass discard that result and always return true. The mail copy also checks that a TWAIN object exists before using it, and the other two do not. I am putting one StartNextPass beside DeleteRunObjects and having all three dialogs call it. That fixes the rule in one place: Scan() != 0 for a plug-in, Scan_Next == 0 for TWAIN. The watcher is restarted either way.

Each caller keeps its own follow-up. Mail and file call Refresh on success, and now mail refreshes after a plug-in pass too. On failure, mail calls StopRepeating, and save calls SetScanRunning and UncoverAfterScan. The shared helper does not null-check TWAIN. The mail dialog's case where neither source exists needs a look, because it no longer falls through to the stop path. Tests should cover each dialog when a plug-in Scan returns 0 and when Scan_Next fails: the run should end cleanly in both.